The broker reads the connection monitor after every single frontend message it receives, even when the message comes from a client already known on that connection. Under load this wastes work on the hot path. The monitor should only be consulted when it matters, while every message is still put down to the connection it really came on. Messages from a connection that has already closed must still be dropped.

Today sBrokerWorker calls sBrokerConnections once before the receive loop and again after each message in the burst of up to kBurst. This keeps the monitor's "accepted" and "disconnected" events in step with the messages. sNoteConnection first checks closedConnections for the descriptor and returns false if it is there. It then returns true early when clientConnection already maps the identity to that fd. Otherwise it records the new mapping. The per-message monitor read only pays off in that last case: a client not yet seen on this descriptor. Only there can a stale or missing accept/disconnect lead to the wrong attribution or to tying a client to a closed connection.

So I move the monitor read into sNoteConnection, after the known-client fast path. The closedConnections check goes after that read, so it sees any "disconnected" that came in with it. The ordering argument, accept before first message and disconnect before a reused descriptor's accept, then applies exactly where a new binding is made. The read before the burst in sBrokerWorker stays. The per-message read at the end of the loop goes, and its comment moves into sNoteConnection.

One edge case changes. A known identity whose connection has closed now takes the fast path without a closed check. That is probably fine as long as sBrokerConnections clears the clientConnection entries when it handles a disconnect, but I still need to check that it does.

Tests should cover three things. A new client's first message must bind to the correct fd even when the descriptor is reused after a close. A message arriving on a connection already reported closed must be dropped. Repeat messages from a known client must still be forwarded.